When a style export succeeds, the core still reports an error if an earlier operation, such as an audition that ran out of memory, left its error flag raised. The flag after an export should reflect only the export itself. Any earlier message text should be kept.

Right now exportSty only ever raises m_errorState's flag, when styMngr->hasError() is true after exportStyle. It never lowers the flag. So a flag raised earlier by another operation, for example an audition that ran out of memory, survives a clean export. hasError() then reports a failure that has nothing to do with the file just written. The export's own state should decide the flag. If styMngr reports an error, I keep raising it. If styMngr reports none and the core still carries a flag, I clear the error but put the old errorText() back with setText, so the message isn't lost. It's just no longer held against this file. I only clear when styMngr has no error, not on the return code. The catch path stays as it is.

The test should raise the core's flag before calling exportSty, expect a return of 0, and expect hasError() to be false afterwards. The test helper class therefore needs raiseErrorFlag made accessible.